Every statement run outside a save scope runs in a write transaction of its own, even when it only reads. A plain SELECT therefore pays for a commit that may force pages to disk, which is wasted cost on the many lookups the program does. Queries outside a transaction scope should run read-only. Anything that writes must keep working exactly as before: an explicit save scope, a SELECT ... WITH LOCK, and a selectable procedure that updates rows. This matters because reads are the common case.

Today StartTransaction always puts isc_tpb_write in the TPB, together with read_committed, rec_version and wait with the lock time-out. So the per-statement transaction the layer opens for a standalone query is a write transaction, and its commit is more expensive than it needs to be. My plan is to give StartTransaction and Execute an optional readOnly flag. Only text that starts with SELECT or WITH, after leading whitespace, is a candidate. I check this with a small prefix test that ignores case and requires whitespace after the keyword.

The text alone can't prove a statement is harmless. Some cases only show up after prepare. SELECT ... WITH LOCK is probably not typed as a plain select, and a selectable procedure can UPDATE while looking like a SELECT. So after prepare I compare getType with isc_info_sql_stmt_select and throw an internal TNeedsWrite on a mismatch. The procedure case passes that check but fails when it tries to write in a read-only transaction. The caller then has to retry in a write transaction, both on TNeedsWrite and on the read-only-transaction error. I still need to look at how the error codes come back. Inside a TTransactionScope nothing changes: the scope's transaction stays writable.

The test should read MON$READ_ONLY for CURRENT_TRANSACTION and expect 1 for a bare SELECT and for a WITH query, and 0 inside a scope. It should also check that WITH LOCK still returns the row. Finally, a procedure that updates TGerPessoa and is called through SELECT must return ROW_COUNT 1, and the update must be visible afterwards.